The tray and notification sources no longer match the project's formatting rules. Several statements are broken across lines even though they fit within the column limit. Enums are packed onto a single line instead of having one enumerator per line. A few calls are wrapped differently from how the formatter would wrap them. Bring these files in line with the configured style so that running the formatter yields no changes, and later diffs show only real edits.

In the tray host watcher, two lines are split for no reason. One is the QDBusServiceWatcher construction in the constructor, and the other is the QDBusPendingCallWatcher construction in AskHostRegistered. Each fits on one line under the column limit the formatter uses, so I join them. The Properties "Get" createMethodCall is aligned under its opening parenthesis. The formatter instead breaks after the parenthesis and puts all four arguments on a single indented line, so I rewrite it that way. None of this changes behaviour. The timeout, the generation counter m_nAsked, the service-owner connection and the lambda bodies stay exactly as they are.

The same formatter pass also touches the files that change along with this one. The desktop notifier's Notify call moves to the assignment-break form. The Kind and QtTrayChoice enums get one enumerator per line with braces on their own lines. The watcher-owner ternary in CheckTray is joined onto one line. I only reformat existing lines and make no semantic edits, so each file is exactly what the formatter produces. There is nothing new to test. The check that matters is that the existing tray and notification tests still build and pass, and that a clang-format dry run over these files reports no differences.